When I capture a frame in a GL debugger, the programs behind vertex and pixel shaders show up only as numbers. Resources can already carry debug names, but shaders cannot, so it is hard to tell which program a draw call is using. Shader blobs should carry the name of the source they came from, and each compiled program should be labelled with that name plus its stage, such as "water (vertex)". Blobs without a name should still load, just unlabelled. Malformed blobs must still be refused.

Today `BlobText` copies the `ShaderBlobHeader` out of the blob and checks it. It refuses the blob if `constantRegisters` exceeds the stage limit, if the magic or stage is wrong, if `totalBytes` exceeds `kMaxShaderBlobBytes`, or if `glslBytes + sizeof(header) + 1` does not equal `totalBytes`. After that it requires a NUL right after the GLSL text. So the blob holds nothing past the GLSL terminator, and `CreateVertexShader` and `CreatePixelShader` compile the program and wrap it without any label. That is why debuggers show anonymous programs.

I want the blob to become header, GLSL, NUL, name, NUL, with a `nameBytes` field in the header that the packer fills in. `BlobText` gains a `std::string*` out-parameter for the name, and the two create functions label the program through `LabelGlObject(GL_PROGRAM, ...)`, adding " (vertex)" or " (pixel)". The other option is to keep the blob format as it is and let callers name shaders afterwards through some setter. Shaders are not `IDirect3DResource9`, so the private-data route that resources now use does not reach them. The source name is known when the blob is built, so carrying it in the blob needs no new API surface. I only label when the name is non-empty, so unnamed shaders keep their old behaviour apart from the layout.

The size check is the delicate part. `sizeof(header) + glslBytes + 1 + nameBytes + 1` must equal `totalBytes`, but two header-controlled fields summed could wrap around and still match. So I first require each of `glslBytes` and `nameBytes` to be below `kMaxShaderBlobBytes`, and `totalBytes` to be at most that limit. Only then do I compare the sum. Both terminators are checked: the byte at `text[glslBytes]` and the byte at `nameText[nameBytes]`. The name is assigned with an explicit length, so it does not depend on the terminator for its size. The existing checks keep their order, including the register-limit check before the magic test.

Elsewhere, `ShaderBlobHeader` needs the `nameBytes` field, and whatever writes blobs (the shader build tool and any test helpers that assemble blobs by hand) has to emit the name and its NUL. Otherwise every existing blob will fail the new length equation. That probably includes the d3dx shim path the tests use, which still needs a look. `LabelGlObject` presumably already exists in the debug helpers, since resources are labelled the same way.

Tests should create a vertex shader and a pixel shader from named blobs and read the labels back with `glGetObjectLabel`, expecting exactly "name (vertex)" and "name (pixel)". A blob with an empty name should be accepted and left unlabelled. Rejection cases: a `totalBytes` that is off by one, a missing NUL after the name, a missing NUL after the GLSL, and a `nameBytes` large enough that the sum would wrap. Each should make the create call return `D3DERR_INVALIDCALL` with a null out-pointer.